The game window opens at exactly one screen pixel per pixel of the game's frame, so on any modern desktop, and above all on high-resolution displays, it is a small postage stamp that is hard to see and to click. Players want it bigger: by default as large as fits the desktop in whole multiples, with `--scale N` to pick a size, `--fullscreen` to start full screen, and a key to switch full screen on and off while playing. Recordings must stay valid whatever the size, and a bad scale should be rejected with a clear message.

Today `main` creates the window hidden at `WindowWidth` by `WindowHeight`, and the `GameWindow` class in this file copies each composed frame row for row into the window surface with `SDL_ConvertPixels`. It pushes only the band of rows that changed, through `SDL_UpdateWindowSurfaceRects`. `InputsOf` hands mouse coordinates straight from SDL to the game. All of this assumes the window and the frame are the same size, and that assumption is why the window is tiny.

I keep the window-surface approach rather than moving to an `SDL_Renderer` with a logical size. The header comment promises that an idle game sleeps and sends only what changed, and the band push is how that promise is kept. Scaling belongs with the code that pushes pixels, so I move `GameWindow` and `InputsOf` out into `platform/sdl/game_window.h`. There `GameWindow` takes the windowed scale and learns to toggle full screen, to show itself, and to map window coordinates back into frame coordinates. That mapping matters more than it seems. The session records `ScriptLineOf(input)` after translation, so recordings stay in frame coordinates and a file recorded at scale 3 replays the same at scale 1. The new header probably also holds a `LargestScale` helper that works on sizes, and `GameWindow` probably centres the scaled frame when full screen gives it a surface of another size. I need to check both there.

Only whole scales make sense. A fractional factor would smear the pixel art and break the row-band logic. `ScaleOf` therefore uses `std::from_chars` and demands that the whole string is consumed and falls within 1 to `kMaxScale`, which is 8. The upper bound is about memory: a window far beyond that would need gigabytes of surface. A bad value prints its own message naming the range, followed by the usage line. A missing or empty value after `--scale` fails `hasValue` and falls through to the existing unknown-argument message. `HostOptions::Scale` stays 0 when the flag is not given, and that means "fit the desktop".

`ScaleForDesktop` asks `SDL_GetDisplayUsableBounds` for display 0 and takes the largest whole scale that fits, capped at `kMaxScale`. If SDL cannot answer, it falls back to 1. Window decorations are not known before the window exists, so the fit can be slightly too generous. That is probably why `Show` is told whether the scale was the player's choice (`options.Scale != 0`): a derived scale may be refitted once the frame is known, while an explicit one is honoured. `--fullscreen` adds `SDL_WINDOW_FULLSCREEN_DESKTOP` at creation. The windowed scale is still passed along, so toggling out of full screen returns to a sensible size.

In `WindowSession::Handle`, the full-screen key is checked before the replay branch, so it works while watching a replay too. It is never forwarded to the game or written to a recording. Key repeats are ignored so that holding the key does not flicker between modes. The usage string and the top-of-file comment both change to list the new flags.

Tests should pin down several things. `ScaleOf` must accept 1 and 8 and reject 0, 9, -1, "2x", " 2" and the empty string. `LargestScale` must return at least 1 even when the desktop is smaller than the frame. Input mapping must turn a click at window pixel (3s, 5s) under scale s into frame (3, 5). A recorded session must replay identically at a different scale.